File Write Start does nothing today, because the view reports it as not implemented. Users need a batch write that goes through the slide list and saves each slide as a framed JPEG or BMP file in the output folder. It should pace, halt and abort the same way the slide show does.

Right now CVantorView::IsImplemented returns true only for a fixed set of command IDs, ending with the auto-search modes. ID_FILE_WRITE_START is not in that set, and OnCommand has no case for it, so the menu entry is dead. The real work lives elsewhere. There is a new batch source with the explanation, output folder, confirmation and start-number steps. The show's loop also gets pulled out into RunLoop(bool writing), so that a write run calls WriteStep from the m_jumpTarget slide instead of ShowSlide. I reuse the show's loop rather than writing a second one so that pacing, Esc abort and stepping behave the same in both.

In this file the hook-up is small. ID_FILE_WRITE_START joins the implemented cases that return true, and OnCommand dispatches it to OnFileWriteStart. A test should check that IsImplemented(ID_FILE_WRITE_START) is true and that OnCommand routes it and returns true. Unknown IDs should still return false.